When a simulator scenario file is wrong or cannot be read, the simulated SDK quietly ends up with no sensors, and the only thing the host program sees is a failing Sensa2_InitLib. Data sources often run with their log turned off, so whoever wrote the scenario never learns which line is at fault or why. Every refused scenario should report its path, its line and the reason where the program runs. A rule that names a sensor the file never declares should count as an error. Sensa2Sim_Reset should fail on a refused scenario as well.

Today, when Simulation::Load cannot load a scenario, it falls back to an empty Scenario and keeps the message in m_strLoadError. That message is only returned later, when Sensa2_InitLib fails. Parse reports errors as "line N: ..." with no file name, so a user running a host program gets no useful clue. A rule's sensor= value is not checked against the sensor lines at all, so a rule such as "fail ... sensor=1" in a file that declares one sensor is silently accepted. The header comment for Sensa2Sim_Reset also says nothing about Reset itself failing.

I plan to give Parse a name for the text it reads, so each error comes out as "<path>:<line>: <reason>", the form editors and terminals already recognise. LoadFile will read the file with fopen/fread so it can report the system's reason for failing, including a folder that opens but fails on the first read. Rule sensors have to be checked after every sensor line is read, because a rule may come before the sensors it names. On each load that fails, Load writes exactly one "sensa2sim: " line to stderr using a single fwrite, so the line stays whole next to the host's own output. Sensa2_InitLib keeps the same message without the prefix. I'll update the header to describe all of this, including that sensors are counted from 0.

A test should write a file whose second line names sensor=1 when only one sensor is declared. It should check that the program exits with status 1, that the exact "<path>:2:" line appears on stderr exactly once, and that nothing is written to stdout.